NumberValue, which reads the leading number from a string such as "12px", builds a fresh string one character at a time and then parses it, even for the common case of a short whole number. This costs an allocation and a full parse on every call, which is wasteful if it is called often. It should become cheaper, especially for plain whole numbers, while every result stays exactly the same as the text's own value, down to the sign of zero and how long numbers round.

Today NumberValue skips leading spaces and copies an optional sign into a new QString. It then appends digits and at most one point, stopping at the first other character, and calls toDouble on the result. No exponent is accepted, so "1e5" reads as 1. If there are no digits it returns 0. The copying exists only to hand toDouble a clean string, yet the kept characters always form one contiguous stretch of the input, from the sign to where the scan stops. I can take that stretch as a slice of a QStringView over the text and call toDouble on the slice, with no new string built up character by character.

Most values are probably short whole numbers, and those need no text parse at all. While scanning, I gather the digits into a qint64. A whole number of up to 15 digits is below 2^53, so it fits and converts to double exactly. When there is no point and the count is within that limit, I return the gathered value with the sign applied. Anything longer, or anything with a point, still goes through toDouble on the slice. That keeps the rounding of, say, 9007199254740993 to 2^53 exactly as before. Leading zeros count as digits, which is harmless because it only sends more inputs to the slow path.

The sign of zero is the subtle case. "-0" has to give negative zero, so I negate the double rather than the integer. A test should compare NumberValue of text followed by "px" against QString::toDouble of the bare text, checking signbit too. It should cover "-0", "+0", "007", numbers of 15 and 16 digits, 2^53 + 1, "1." and "-0.0".